The Files interface gives no way to learn the absolute path Windows makes of a text, or to turn an 8.3 short name such as PROGRA~1 into its long name. The simulated file system also ignores these spellings. Because of that, code that compares or canonicalises paths can treat two spellings of one place as two places. Every spelling should resolve to the same place, on the real system and in the simulation.

Today the abstract Files class offers drives, folder listing, attributes and the last error code. It has nothing that says what a path really names. SimFiles deliberately does not model 8.3 short names, and its Parse does not drop the trailing dots and blanks of the last component. So "C:\Program Files." and "C:\PROGRA~1" name nothing there, while on Windows they name the real folder. I am adding two pure virtuals: FullPathName, which mirrors GetFullPathNameA and returns "" on failure, and LongPathName, which mirrors GetLongPathNameA and returns nullopt when the path is missing. Mirroring the API calls keeps the Win32 side a thin wrapper around each call, with a retry when the buffer is too small. The simulation then has to reproduce the same rules.

Every implementation of Files has to add both overrides. In the simulation, nodes get a short name that is assigned when an entry is created and assigned again when it is renamed. Path parsing then resolves aliases, but only for parts that contain '~'. Tests should pin several things down: short names are numbered in the order the entries were made, and a valid 8.3 name has no other short name. They should also cover renaming and the shared contract that every spelling of a place is that place.